The `mostra` command of the compattatore tool accepts any path and treats whatever it finds there as a compact file. A FIFO, a character device such as /dev/zero, a directory, or a file far larger than any route could produce can make it hang, read without end, or fail with an unhelpful message. A plan holding NaN or infinite values may be printed as if those were ordinary numbers. `mostra` should refuse all of these at once, exit with status 1, print nothing on standard output, and write a message naming the file and the exact reason.

Compact files reach `mostra` from anywhere: a user passes a path, and the tool probably opens it and reads it whole before deciding what it holds. That is fine for a regular file of sensible size and wrong for everything else. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A directory fails with whatever error the stream gives. A sparse gigabyte file gets read into memory before anything checks it. The file seam is gaining a way to read files that come from elsewhere, which probably means checking the type with stat before reading and describing a non-regular type in words. I want tests that tie `mostra` to that behaviour through the real binary.

The first test builds one example of each kind in a temporary directory. The FIFO comes from mkfifo, the character device is a symlink to /dev/zero, and the directory is named like a .sim file. There are three sparse files of 15 << 26 bytes, one each for the linea.dat, 5927.dat and .sim names. That size is about a gigabyte and a whole number of cells, so only the size can be wrong and not some truncated trailing record. Each case expects a specific reason. The type cases expect "è una FIFO, non un file regolare", "è un dispositivo a caratteri, non un file regolare" and "è una cartella, non un file regolare". The size cases expect "più di 20140020 byte", "più di 302115 byte" and "più di 2853687 byte" for the three kinds. A real device node from mknod with makedev(1, 5) is added only when mknod succeeds, which usually means running as root. The symlink case already covers the device path for everyone else, so the extra node is a bonus and not a requirement.

The failure mode I am guarding against is a hang, and a hung test is worse than a failed one. Every case therefore runs under the system `timeout` program with 20 seconds, found through `programma_in_path`, and the test asserts that it was found. If the tool ever blocks on the FIFO or streams /dev/zero, `timeout` kills it, the exit status will not be 1, and the expectation fails with the file name attached. I check more than the status. Standard output must be empty. Standard error must start with "compattatore: " followed by the full path and ": ". Then the reason must appear somewhere in it. This pins down which file and why without fixing the whole wording.

The second test covers content that is valid in shape but not in meaning. The plan is built with `formato::aggiungi_valore`: all x values first, then all y values. One case has a NaN as the second x. The other mixes an int16_t, a double, an empty `valore_piano{}` and a negative infinity as the second y. Counting values from zero across the whole file, the NaN is value 1, at point 1 in column x, and the infinity is value 3, at point 1 in column y. The expected messages say exactly that, so the test also fixes how a position is reported. An empty value next to the infinity checks that gaps are not mistaken for the fault.

This test needs no timeout because the files are small and regular, so it uses the ordinary `compattatore_` helper. The same checks on status, empty output and message prefix apply.

New includes come with this: sys/stat.h for mkfifo and mknod, sys/sysmacros.h for makedev, and limits for quiet_NaN and infinity. The production side still needs a look to confirm that the size limits are computed per kind and that the type check happens before any blocking open. With a FIFO, the open itself must not block, or the timeout will catch it.